Every vdisk of a share currently sees the whole share's free space. So one vdisk can never fill up while the share still has room, and the smallest per-vdisk free figure in FS info just repeats the share's figure. Real shares behave differently: a vdisk can fill first and then report less free space than the share. The simulation should model that, and a share definition should accept a `reserve=` setting. The MDS FS-info expectation has to follow.

In this MDS test, the FS-info reply reports `TARN_MDS_FS_INFO_MIN_VDISK_FREE` as 244, the share's own free block count. That is only true because a vdisk's room is the pool's free space. Once the pool holds back some of its available blocks from each vdisk for the others, this reply for a small share must drop. For a share this small, each vdisk leaves a twelfth of the available blocks to each of its 5 peers, which works out to 20 blocks here. I will write the expectation as 244 minus 5 times 20, with a comment stating the rule, rather than as a bare number, so a reader can see where it comes from. The flags and vdisk-count checks next to it do not depend on space and keep their values.

The rest sits in the pool, the cluster disk and option parsing. The default reserve needs a way to say "unset". A reserve larger than the capacity, or one written malformed, should be refused. Tests elsewhere should pin down several things across default, 600 MiB and 1 MiB shares, each with and without a reserve. A full vdisk must refuse more space while the share still has free blocks. It must also report less free space than the share. A single file must still be able to take most of a large share.